The SQL data driver keeps its own copy of the check that decides whether a master's current values differ from the detail's reader parameters. That copy differs from the base driver's only in which parameter list it reads, so the two can drift apart. There should be a single comparison, and without a provider it should still check the select command's parameters.

Today TCustomSQLDataDriverZk overrides RefreshReaderParamsFromCursor. With a provider it defers to the base. Without one, it walks FSelectCommand->GetParams(), finds each parameter's field by name on the master and returns true on the first value that VarSameValue says differs. The base TDataDriverZk::RefreshReaderParamsFromCursor runs a similar loop over ProviderParams(). SetReaderParamsFromCursor picks its list the same way, so the "which parameters" choice is written in two places and the comparison loop in two more.

I'd rather not keep both loops in step by hand. I'll add one protected virtual hook on the base that names the parameters a master's values go to. It returns ProviderParams() by default, and the SQL driver overrides it to return the provider's list or the select command's. Then the base comparison calls the hook, the SQL override of the refresh check goes away, and the SQL SetReaderParamsFromCursor takes its list from the hook as well. A null list still makes the check return false. I should look at whether any other descendant overrides the refresh check. Tests should pin down three cases without a provider: a changed master field makes the check true, equal values make it false, and no parameters make it false. A fourth case should show that a provider's parameters are still the ones used when a provider is set.